A probe of the source can only be cancelled through an atomic flag that another thread sets. A probe that runs on the main thread, such as the one `conv -preview` needs before ffmpeg starts, cannot stop when a stop signal arrives, so Ctrl-C waits on a slow or stuck read. Probing and opening an input should give up as soon as any cancel condition the caller chooses turns true.

Today `openInput` and `probeMedia` take a `const std::atomic<bool> *`. `openInput` stores it as the opaque of libav's interrupt callback, which just loads the flag. That suits the background probe, which owns a flag that it flips. A probe on the current thread has no such flag. Its stop condition is whether a stop signal has been seen, which `StopSignalPipe::last()` probably answers. I could mirror that into an atomic, but that means wiring the signal path to some flag just for the probe. Taking a `std::function<bool()>` is simpler and covers both cases. Existing callers wrap their atomic in a lambda, and the new caller passes a small function that checks the stop signal. An empty function means no callback is set, as a null pointer did before. The header then includes `<functional>` instead of `<atomic>`.

The catch is lifetime. The opaque now holds the address of the caller's function object, and libav may call it during any later read or the close, not just during open. So the function must outlive the input, and I state that in the header. A temporary lambda passed to `openInput` would dangle once the call returns. `probeMedia` is fine because its context dies inside it. The background probe's call site still needs a look to confirm it keeps its callable alive. A test should pin down that a callable returning true makes `probeMedia` come back invalid, and that the default still probes normally.